MonitorArea and Box describe the same thing, an x, y, width and height. Yet every place that compares or overlaps a monitor area with a window box first has to convert it with box_of. That is noise and duplication. Monitor areas should be usable wherever a Box is expected, with no conversion and no change in behaviour.

Today MonitorArea is its own struct with x, y, width and height, the same fields in the same order as Box. A box_of overload copies one into the other. So in_picture and keep_off_external wrap ext in box_of before calling overlap, and other code does the same: mirror_clip, same_arrangement and a test helper that calls ints. The two types never disagree, so the separate struct only forces these conversions. I'd rather make MonitorArea a typedef of Box than add overloads of overlap and same_box taking MonitorArea, because overloads would multiply the same duplication. It also keeps the name, so every signature taking a MonitorArea still reads clearly.

With the alias in place, the box_of(MonitorArea) overload has to go, since it would collide with box_of(const Box&) if that exists. Every call site then passes the area directly. Aggregate initialisers like {x, y, w, h} still fit, because the field order matches. Other code may overload on both Box and MonitorArea, and that would now clash and needs a look. Existing tests of in_picture, keep_off_external and mirror_clip should pass unchanged, which shows the results are the same.